When the server refuses a password change without giving a reason, for example with a blank message, the app shows an empty error box. A blank reply to "favourite this thread" or to the version check does the same. The user should always see meaningful text: a standard failure message when the server says nothing.

Today MoreEditUserVC::sendChange passes portal::plugin::msg(reply) straight to ProgressHud::showError whenever the status is not 1. A reply like status 0 with a msg of a single space therefore produces an error HUD with no readable text. ThreadReader::favThread has the same problem in its default branch, which shows a success HUD built from whatever msg holds. MoreVC::checkNewVersion also shows msg as success without checking it. I want blank or whitespace-only messages to fall back to a shared failure text, failures::kNoData, that the password change and favourite screens use. That is better than each screen making up its own wording. For the version check, status 2 still has a newer address to open, so I will dismiss the HUD there instead of showing an error.

In this test file I will add a data row to the existing refusal table. It sends status 0 with msg " " and expects failures::kNoData with an Error look. That pins down the trim-based fallback next to the existing rows, which keep their server text unchanged.